The strict integer parsing used when reading back the installed daemon's property list lives as a private helper inside the local server configuration code. Other parts of the app need the same strict rules: one optional sign, ASCII digits only, and the value must fit in 64 bits. Today each place has to copy the helper or fall back on Qt's looser conversions. The same text should parse the same way everywhere, so a port read back from the daemon configuration is judged by the project's one shared rule.

Right now `strictInt64` sits in an anonymous namespace in this file. It accepts an optional '+' or '-' and then one or more ASCII digits. Anything else, including an empty string or a sign with no digits, gives nullopt. It builds the value as a negative number, because the negative range is one larger, and checks for overflow before each multiply. A positive input equal to the magnitude of the 64-bit minimum is refused. `InstalledDaemonConfiguration::fromPropertyList` uses it only on the third program argument, then requires the port to be between 1 and 65534. I am moving the helper into a core header so other code can share it. Nearby, white-space trimming and UUID text handling are getting the same treatment.

The function moves out of this file, and so does the `<limits>` include it needed. The call becomes `parseStrictInt64`. The port range check stays exactly where it is, because the function only parses and does not validate ports. The behaviour must not change. Tests for the shared function should cover leading '+' and '-', a lone sign, the empty string, non-ASCII digits, surrounding white space, the exact minimum and maximum 64-bit values, and one past each. The daemon test should still refuse "0" and "65535" and accept "65534".